The HTML tidier loses or rewrites source that browsers keep. Processing instructions such as "<?php ... ?>" are cut at the first ">", which breaks server-side code that uses ">" inside it. They also come back as ordinary comments. Stray end tags that close nothing are dropped, or turned into empty elements. Comments gain or lose a blank before "-->". The wanted outcome is that these pieces come back as written, so that round-tripping a page does not change what it means.

Today ScanMarkup sends "<?" to ScanBogusComment. That stops at the first ">" and yields a plain comment, so the body of "<?php if ($a > $b) ?>" is split and written back wrongly. I am giving "<?" its own ScanProcessingInstruction. It searches for "?>" first and falls back to the first ">", which is where a browser ends it. It marks the token verbatim, so `text` holds the whole source and the writer emits it unchanged. ScanComment strips one blank before "-->" because the writer adds one back. A comment that never had that blank then gains one, so I add no_blank and set it false only when a blank was actually taken off. Bogus comments always get no_blank.

For end tags that close nothing, the tree builder needs the original bytes. So Token gets source and source_length, set in ScanTag once the attribute scan completes. The terminating NUL written for the preceding text may sit on the "<". So the copy writes its own "<" and takes the rest from source + 1. Tests should cover a PI containing ">", a PI with no "?>", comments with and without a trailing blank, and stray "</p>" and "</br>" still ending HEAD.